The editor configuration sheet's "Colors & Fonts" page only covers the editor windows. The IDE's other windows also have colours and fonts in shared window settings, but the Options sheet cannot reach them. Users have to edit them somewhere else or not at all. The page should also list those other windows and let users set their colours and font. OK should keep those edits and Cancel should drop them, the same as for the editors' settings. "Defaults" on that page should restore them too.

Right now CColFnt builds its pages from the EditorTypeSettings working copy and the shortcut table and command list, and nothing else. RunEditorConfigurationSheet loads every editor record, opens an EditorOptionsSession over them, runs the sheet, and calls session.Cancel() when the user does not accept. RestoreDefaults resets the file-type records, keeping some of their flags, and then re-activates the editor and colours pages. Nothing in this flow knows about the window settings used by the debugger's other windows.

I plan to pass a WindowFonts pointer through. The context gets a windowFonts field, the sheet constructor takes an optional fonts argument that defaults to null, and CColFnt forwards it to CPgColFnt, which appends the other window kinds after the editor kinds. Null means editors only, so existing callers and tests keep working. For Cancel to drop these edits, the session has to track them like the records, so I register the fonts with the session through EditWindowFonts before the sheet runs. That beats having the dialog snapshot and restore the fonts on its own, because the session already owns the OK/Cancel semantics. I still need to check how the session handles a null pointer, since windowFonts may be null.

For defaults, I only reset the window colours and fonts with RestoreWindowColoursAndFonts when fonts exist and the colours tab is the current page. Pressing Defaults on the Editor or Shortcuts tab should not wipe the other windows' settings. Tests should check that the other kinds appear only when fonts are given, that each element edits its own colour while the font stays per kind, and that Cancel leaves the window settings unchanged.